The "占有グラフ" (occupancy graph) menu item does nothing useful. It only beeps and shows a "not in this version" notice for a few seconds. Users want it to open a real graph of how much space each folder of the last scan takes. Before any scan has run, it should say to scan first.

Right now OutputCommands wires main.sgraph->Click to sgraph_Click. That handler calls notice(shell::kNotInThisVersion), and notice beeps through main.app() and calls shell::showNotice. showNotice puts the text in Text8 and restarts Timer1. The graph is really a window command, not an output one. So I'm taking sgraph out of OutputCommands entirely and giving it to a separate graph command in the window layer. That command builds a treemap document from the scan's tree and can drive Dir1 when a node is clicked. If I bolted the graph onto OutputCommands instead, it would end up holding window state it has no business with. With sgraph gone, notice and shell::showNotice have no callers left, so both go, along with their declarations and the header comment that mentions "the menu item that only shows a notice."

The existing test, NoticeItemsBeepAndShowTheirTextForTwelveSeconds, checks the old "Ver.3 で有効" notice, so it has to be removed. The new tests should cover three things. Clicking sgraph before any scan shows the "scan first" message. After a scan it opens the graph. The graph's title and note report a partial scan and a tree where every file is 0 bytes. I'll also need to check whether anything else still uses Text8.